The image list promises per-thread behaviour: icons read ahead on one thread go to the next list made on that same thread. But icons and pixmaps may only be made and used on the GUI thread, so the promise is misleading. The comments and storage should state the real rule: GUI thread only.

Today `gReadAhead` is `thread_local`. `TImageList::ReadAhead` fills it, and the constructor takes the icons if present, resets the optional, and otherwise calls `ReadIcons`. The header describes this as "on this thread". QIcon and QPixmap work belongs to the GUI thread, though, so a per-thread cache suggests that lists could be built on worker threads, which they cannot. I am making it a plain namespace-scope optional, noting beside it that both reading ahead and building lists happen on the GUI thread, and rewording the header comments for the constructor and `ReadAhead` to match. I am not adding locking, since a single thread is the contract.

In the constructor I am using `std::exchange` with `std::nullopt`, which needs `<utility>`. It takes the cached icons and leaves the optional empty in one step, so a second list reads its icons fresh and never sees a moved-from vector. A test should check that after `ReadAhead` the first list has the same `Count` as a list built without reading ahead, and that the list after it reads its icons again.